When the map is zoomed out far enough to show several copies of the world, placing the observer or target on a copy away from the central one loses that choice. The marker snaps back to the -180..180 copy, and "centre on observer" jumps to the wrong copy. Markers should stay on the copy where the user put them, including after the view is panned by whole turns. Separately, closing the main window during a zone tile download should not hang while a stalled server waits out its per-tile timeout; the download should stop at once so the window can close.

Today EstablecerObservador and EstablecerObjetivo keep only a latitude and a longitude. The mouse handler passes the longitude normalised to -180..180, so the map has no record of which wrapped copy the pointer was over. Marker hit-testing, drawing and cmdCentrar_Click can only use the canonical longitude. I will give each setter an extra lonMapa, the unwrapped longitude under the pointer, and store it in obsLonMapa_ and TgtLonMapa_. It defaults to NaN, so callers that place a marker from typed coordinates rather than the map keep the old behaviour, and consumers fall back to lon when the value is not finite. I keep lon canonical so the astronomy is unchanged and only the map placement carries the copy. When MoverVista normalises CentroLon by whole turns, the stored copies have to shift by the same amount. DesplazarCopiasMarcadores does that; without it the markers would drift off-screen after a wrap.

For closing, I call modHTTP::DetenerDescargas before SalidaDebeEsperar, so a pending zone download ends promptly and its window can close. Tests should check that a drag or right-click passes the unwrapped lonMapa through while lon stays canonical, and that centring uses the stored copy.